The reliability tests can only check how the program fails on a pixel bomb or a garbage file when the built-in engine handles it, with ImageMagick hidden. Nothing keeps a runaway decode from eating the test machine's memory. Tests should be able to cap the child program's memory, so a bomb fails with one clear line and does not exhaust the host.

Right now runFlingdial sets up a QProcess with the given environment, working directory and input, starts the built binary and waits for it. It puts no bound on what the child may allocate. I want a test to say "half a gigabyte" and have the child die or refuse instead of decoding 50000 × 50000 pixels. A child process modifier that calls setrlimit on RLIMIT_AS runs after fork and before exec. That is simple, and it affects only the child, not the test runner. I add a trailing memoryLimit parameter that defaults to 0, so existing callers keep their behaviour, and a value of 0 or less means no limit.

AddressSanitizer breaks this plan. Its shadow memory reserves terabytes of address space, so any address-space cap would kill an ASan build at startup. I detect it at compile time, through __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang, and skip the limit in that case. The header comment needs to say so. The test rows for a bomb through ImageMagick and for garbage through ImageMagick should then pin down the single error line.